Across the codebase, short guards and one-statement loops are spread over two lines: an `if`, `while` or `for` header on one line and a lone `return`, `continue`, `break` or assignment on the next. The same goes for `switch` cases whose whole body is one short statement. This makes simple files such as the file helpers, the text reader and the script compiler longer and harder to scan than they need to be. Please put these short, brace-less bodies on the same line as their condition or case label everywhere. Nothing should change in behaviour.

In this file the pattern shows up everywhere. `ExecutableFolder` bails out with `return "./"` when `readlink` gives back nothing useful. The read and write loops in the POSIX file class each have two guards, one that retries on `EINTR` and one that gives up on a zero or negative result. `OpenRegular`, `OpenFileForReading`, `CreateFileForWriting`, `RenameFile`, `UserDataFolder`, `EnsureFolder` and `FindFiles` each have one or more early returns. Every one of these is a brace-less single statement on its own line under its condition. The other files follow the same habit: `HexDigit`, `SkipBlanks`, `ReadQuoted` and `ReadBare` in the text reader, the `Writer` helpers and the number and string parsing in the compiler, and the `GetCarriedItems` loops in the two test doubles.

The cause is purely layout. It is probably the formatter's current settings splitting short ifs, loops and case labels, and not anyone's deliberate choice in each spot. So the fix belongs at that level too. I want to join the header and the body wherever the body is a single statement without braces, and leave alone anything that already has a braced block. Examples that stay as they are include the `EINTR` loop bodies themselves, `if (!ok_) {`, `case 'x': { ... }` and the multi-line `else if` chains in the compiler's blank-skipping code. In `ReadQuoted` the `'\\'` label falls through to `'"'`, so it stays a bare label, and only the cases with one statement plus `break` (and the `default: return false;`) go onto one line. The trailing comment on `return false;  // no closing quote` stays untouched.

I considered the other obvious routes. Adding braces to every one of these bodies would make the files longer, the opposite of the goal. Rewriting the guards into combined conditions would change logic, which I do not want to risk in a style pass. Editing by hand without updating the formatter configuration would be undone the next time anyone runs the tool. So the formatter settings probably need to allow short ifs, loops and case labels on one line, and that still needs a look before I reformat. Then the whole tree gets reformatted in one pass, so no file is left in the old style.

The edge cases to watch are the line-length limit and semantics. A few joined lines get long, for example the width choice in `EmitNumber`, the digit check in the number reader and the `stat` test in `FindFiles`. I need to check that they still fit the configured column limit, and that any line which would not fit stays split. Since no tokens change, the `else`-less guards keep their meaning. I still want to make sure no dangling-`else` or macro body gets joined in a way that reads differently from how it compiles.

Other files have to move in step. That includes the text reader, the script compiler and the two test doubles with `GetCarriedItems`, and probably more that the formatter will touch. Keeping them all in one change avoids a mixed style and keeps blame noise to a single commit.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, the object code should ideally be identical, and running the formatter again over the tree should report no further changes. That last check guards against the configuration and the checked-in code drifting apart again.